Several test files each carry their own copy of the steps that drive the main window to a menu option: pick the entry in the options combo box, signal that it was activated, then press Go. The web, reference-window, toasts, browser and drinks tests all repeat this under different names, such as goTo or choose, or inline. When the way the main window opens an option changes, every copy has to be found and fixed alike. These tests should share one way of opening a main-window option.

In this web test file, an anonymous-namespace goTo takes the main window from app::frmMain(). It looks up cmbOptions, sets its current index with findText, emits activated for that index, and clicks cmdGo. The reference-windows test has the same function. The toasts test has it as a private member, choose. The browser and drinks tests write the same five lines inline, and TestDrinksWindow::startWith uses the MainWindow that startProgram returns instead of calling frmMain(). These are all the same sequence. The duplication is the whole problem, and it is what lets the copies drift apart.

I will put one free function, driver::goTo(const QString&), in a shared support header, main_window_driver.h, next to the other support helpers such as message_recorder and program_folder. It reaches the window through app::frmMain() as the current copies do. That means startWith still calls startProgram but ignores its return value, which is fine as long as frmMain() gives back the same window that startProgram set up. I should confirm that before relying on it. I choose a free function over a base fixture class because the test classes differ in setup: some hold a ProgramFolder and some do not. Each test file then needs the new include and its calls written as driver::goTo, and its local goTo or choose goes away. The QComboBox and QPushButton includes in those files may become unused, but I will leave them unless they are clearly dead.

The helper keeps the current behaviour. If the option text is missing, findText returns -1 and the combo ends up with no selection, exactly as before. I will not add any silent checks. The existing tests are the coverage: Web Help, About, Techniques, Glassware, Measurements, the toast categories, Tappolin Recommends and the drinks options should all open the same windows as they do now. A separate test of the helper is not needed.